When imaging stops partway, most often because the destination disk fills up, the resume point on disk can be far behind what was actually written. Resuming then re-reads data that is already in the image. Checkpoints also only happen after a fixed amount of data, so a slow reader can go a long time without saving progress. The resume point should follow the real progress, both when a write fails and while reading is slow.

At present `DiskImager::run` writes each chunk with `output_.write(data, pos)`. It records a checkpoint only when `pos - lastCheckpoint` reaches `kCheckpointEvery`. If the write throws, the exception leaves with the last periodic checkpoint still in place, even though everything before `pos` is already in the image. I will catch that failure, checkpoint at `pos` (the start of the chunk that failed, which the image already reaches), and rethrow. The caller's error handling stays as it is.

Writing the checkpoint file on a full disk is itself risky. The output side probably needs to rewrite the existing small progress file in place instead of replacing it atomically, and that part needs a look. For slow sources I will also checkpoint when `kCheckpointSeconds` have passed since the last one, which means keeping `lastCheckpointTime`. I will use a smaller `kFirstCheckpoint` threshold while `lastCheckpoint` still equals `resumedFrom`, so a fresh or resumed run saves its first real position early. A test should fill a small filesystem during imaging and check that the run resumes from the failure point, not from an earlier checkpoint. A second test should check that an interrupted run leaves a progress file behind.